In a two-pass report, a script that switches a band's data source during the first pass leaves that band on the switched source when the final pass starts. The final pass should walk each band's template-named source, as the first pass did, so that both passes see the same data.

Today TfrPage::InitReport, at the start of the final pass of a double-pass report page, clears each memo's last value and then calls First() on the DataSet of each band that heads a chain in Bands. A script's "DataSource" assignment during the first pass goes through RebindDataSet, so the band still holds whatever source the script last named. The final pass then rewinds that source instead of the one the template names, and the two passes can disagree on counts and page layout. Calling First() alone cannot fix this, because the binding itself is wrong.

I'll have every run band in FRunBands restore its template source before the rewind loop. That puts the band back to its view's DataSet name and clears any leftover loop state, pending source and released flag. Restoring has to come first so that the following First() rewinds the right source. A source that another band still walks must stay open. A test should run a script that renames a band's source and then check that the final pass prints the template's rows.